When the converter turns a legacy configuration into a new one, there is no way to see where each value came from. If a value comes out as its default or as an odd number, the user cannot tell which line was used, whether that line lacked a '=', held no number, or held digits beyond the int range. They also cannot tell whether a long value was cut to fit. Users want an --explain mode that prints, for every setting, its file and line and how its text was read.

Today find_settings fills each SettingQuery with only a found flag and the copied value, and parse_setting_int turns text into an int or the fallback. Once the one pass has ended, everything about how a value was reached is gone. There is no header or key line, no offset, no sign of whether a '=' appeared, and no length from before truncation. The pass already visits those lines, so the cheapest fix is to have it record them in the query it fills. A second, explanation-only scan would cost another read, and it could drift from the real lookup. So I give SettingQuery a MatchedLine for its section header and one for its key line, each holding the offset as stored and a 1-based physical line, with 0 meaning nothing matched. I also add has_equals and the untruncated value_length. Line numbers have to count the lines the pass skips over, not just the ones it inspects.

For numbers, I want one routine that reports the value, whether a number was present at all, whether it was clamped to the int range, and where it ends. That way the explanation describes exactly what find_setting_int does, and parse_setting_int can probably be built on it. The legacy settings reader then keeps a per-setting source record indexed by a setting id. Tests should check the recorded key line numbers against a reference scan on large inputs. They should also cover clamping at both ends and text with no digits.